Mantissa unpacking is slow. For every bin, the grouped mantissa codes, the group positions and the dither state are read from and written back to the shared decoder struct. We want the decoder to unpack each block's mantissas faster, with exactly the same decoded output.

Right now the Decoder struct carries group1, group2 and group4 with their positions pos1, pos2 and pos4. ac3_reset sets the positions to 3, and read_mantissa refills a group when its position passes 2. dither_value advances d.dither one step per call. Because all of this state lives in the decoder, every bin sends it to memory and back. I'm moving it into locals of a per-block reader and writing it back once the block is done. That means the grouped fields and their reset go away, and dither_value disappears from the header. Dither values will come from batches built as four interleaved chains that use the four-step constants.

The thing that must not change is the sequence. Dither states have to match the one-at-a-time recurrence exactly, including after dither_reseed, and the state handed out last has to become the decoder's state again. Group codes out of range must still set the error flag and give zeros. A test should decode streams with zero-bit bins and grouped baps and compare the output bit for bit with the old path.